In the local-sign share path, the monitor learns nothing about what happens to submitted shares. The presigned path now reports accepted, rejected and stale counts to the monitor, but here shares go through the pool exchange and only the internal accepted counter moves. Shares the pool rejects are invisible. So are shares lost before any answer: expired batches, batches cut at stop, and overflow evicted from the queue. Monitoring should show answered shares split into accepted and rejected, and dropped shares counted separately.

Today sendBatch feeds state.sharesAccepted from the reply. It reads the accepted count with readLocalSignAccepted and caps it at the batch size. The failure outcomes only log through logShareError. In queueShare, shares evicted when the queue overflows only reach logDroppedShares. state already carries a monitor pointer that may be null. The presigned run calls monitor->countShares with accepted, rejected and stale deltas, so local-sign should report in the same shape.

I'll add two small helpers that check the monitor for null and forward the counts, and call them at every exit. When the pool answers, the reply counts only accepted shares. I take the same capped value and treat the rest of the batch as rejected, with zero stale, because this reply has no stale distinction. A refused batch is an answer covering the whole batch, so it counts as zero accepted and all rejected. Expired batches and batches cut at stop never got an answer, so they go to countDroppedShares, as do the queue's dropped shares. I keep dropped separate from rejected on purpose: folding them together would blame the pool for losses on our side.

For the cap, accepted can exceed sent in a bad reply, and using the capped value keeps sent minus accepted from underflowing. A batch given back to the queue must not be counted at that point. It is counted later when it is resent or dropped. Tests should check that a partial acceptance counts the difference as rejected, that refusal counts everything as rejected, and that expiry, stop cut-off and queue overflow reach the dropped counter. They should also check that a null monitor is harmless.